The text page can load text files and paste, but it cannot do anything to the text itself. A user building a font from a long text has no way to strip the repeated characters, to see how many characters and distinct characters the text holds and how many output files it will make, or to fill the memo with the characters that a code table file (.tbl) covers. These belong in the text menu. The reduced or loaded text should come back in short lines that stay workable in the memo, and the replacement should be undoable.

Today this part of TForm1 only joins the memo into one string with JoinedText, loads text files with LoadTextFiles, and pastes with N10Click. Memo1Change only sets the changed flag. So the text page can be filled, but there is nothing to reduce it, count it, or fill it from a table. The engine probably already has the pieces: DistinctCharacters with a TCharOrder, ExportCapacity and ExportFileCount, ReadTable, and TextOfTable. What is missing is the wiring into the text menu.

I add three items to N8 through AddItem: remove duplicates, character statistics, and load from a code table. They go in a new BuildTextItems, and the constructor calls it right after BuildMenu, since that is probably where N8 is created. Removing duplicates keeps first occurrences (TCharOrder::First), so the order the user wrote stays. The result goes back in lines of 16 characters, the same shape `mipofc-cli chars` writes, so the GUI and the command line agree. Line breaks are not characters after joining, so that breaking does no harm. The InLines helper reserves room for the characters plus one newline per 16, and puts a break only before index 16, 32, and so on. An empty input gives an empty string, and exactly 16 characters give one line with no trailing break.

For duplicate removal I do not want plain JoinedText, because a character outside the BMP has no cell and would slip through as two surrogates. So I add CheckedText: it feeds the memo through a TScript under a command name. I expect TScript::Add to refuse such a character with its line and column, which RunCommand then reports. I should confirm that this is how TScript behaves. The statistics use the plain JoinedText, because they only count, and they count in UTF-16 units. That is why I run them through RunCommand as well, in case ExportCapacity refuses the settings from GatherSettings.

Writing the memo with setPlainText would wipe the undo history. ReplaceMemoText instead selects the whole document inside one edit block and inserts the text, so a single undo brings the original back. Then it sets the cursor on the memo. Because this is an ordinary edit, Memo1Change should fire and mark the form changed, which is right.

N13Click opens a .tbl file through dialogs_. It returns early if the dialog is cancelled, and the read runs inside RunCommand so that a bad file shows an error instead of escaping. The lambda captures by reference, and that is fine because RunCommand runs it at once. TextOfTable takes CodeStart cast to uint32, which is probably the code where the table's cells begin. The statistics message shows the total characters, the distinct characters, the characters per file, and the file count with and without duplicates. It uses TitleText as the caption.

Tests should cover the following. Duplicate removal keeps first-seen order and gives 16 per line. Exactly 16 and 17 characters should break correctly. A supplementary character should be refused rather than split. One undo should restore the old memo. The stats text should report the counts and the file counts for a known capacity. Loading a small table should put its characters in the memo, and cancelling the dialog should leave the memo untouched.